Parameter changes on the effects (the Tamsel reverb, the delays, the phaser, the reverser) go straight into the state the audio code reads, so a change sent from the control side can land in the middle of processing. Changes should instead be held and applied at one defined point on the audio side, and the tests should say exactly when a change takes effect. The reverb also keeps each of its sixteen delay buffers as a separate block; I want them grouped so it holds far fewer blocks. The stability tests should take their sample rates from one shared list.

Right now the tests call setParameter and check a derived value straight away. For the reverb these are roomSizeDb, roomSizeMetres, roomSeconds and reverbSeconds. For BWDelay16 they are leftDelayTarget and feedbackGain, and for the phaser getStageCount and getLfoIncrement. That only works because setParameter rewrites the derived state at once, on whatever thread calls it. In a host that thread is usually not the audio thread, so the processing loop can see half of an update. Room size, for example, feeds both the room period and the reverb time. Some code must also stay on the audio side for another reason: the reverser's size change already waits for the slice boundary.

My plan is to split the path in two. setParameter only records the requested value. A separate step, takeParameters, runs on the audio side and turns what was recorded into derived state. The effects probably call it at the start of each tick or block, so during normal rendering nothing changes. The tests, though, check derived values without rendering, so they must take the parameters themselves. Every place that sets a value and then reads a target straight away needs a takeParameters call between the two. This matters most for reverbSeconds, which the reverb test compares to roomSeconds right after a change to parameter 1.

I could have guarded the derived state with a lock. But a lock on the audio path is the thing I want to avoid, and the allocation test already insists that process, tick and tempo changes allocate nothing. A queue drained at a known point fits that rule better. It also makes the "latest choice wins" case in the reverser well defined. When several values arrive before a take, it probably matters whether each is taken one at a time or only the last survives. That is why some tests take after each set, and others set two parameters before one take, as the phaser width test does. Tests that feed NaN, ±7 or 1e30 to every parameter need one take after the loop, so the clamping is still checked in the new path.

The reverb's memory also changes. The reset list now holds two blocks instead of sixteen. The eight diffusers share one block and the eight long lines share another, each with their samples interleaved. That probably gives better cache behaviour, because one sample step touches eight neighbouring values rather than eight far-apart buffers. It also cuts the bookkeeping on reset. The prime lengths and the statement that the left section's first long line sits at the room's period must still hold with the new layout. The existing length checks cover that, and the allocation check stays in place.

The stability suites in each effect's tests list the same four rates, 44100, 48000, 96000 and 192000. I am moving those to a shared stabilityRates() helper used through ValuesIn. That way the set of rates can be changed in one place, for example to trim it for a quicker run, and the effects cannot drift apart. I still need to check that the helper returns at least the rates listed today.

The tests should fix three things. Derived values follow a set only after a take. Wild values stay finite once taken. The reverb reports exactly two reset-list blocks. The decay-time test also needs a take after the room and reverb-time sets and another after reflectivity, so that reverbSeconds is up to date before the impulse response is measured.